The semantic pass accepts any execution-filter prefix on an instruction line. That includes malformed ones such as a leading '+', a trailing '+' or '~', doubled marks, or "++". It also accepts non-letters in SET("...") and UNSET("..."). These mistakes should be reported as errors on the offending line: BADFLTSTX for a bad prefix, BADLETFLT for a bad letter.

The block form of INITIALIZATION and TERMINATION is also placed on the wrong line. Its entry, and any "too many" error, should point at the keyword line, not somewhere inside the body.

I also want each rule the model checks on its own pinned down with a small script.

Right now `analyseInstructionLine` copies the prefix text into `filter` and stops there, so a line like "%+A PAUSE 1" goes through with no complaint. `SET` and `UNSET` just take the string's text as the entry name and never look at the characters. I'll add two static checks on `Analysis`. `checkFilter` takes the prefix as the line node keeps it, plus a flag saying whether it is the double form. `checkFilterLetters` takes the quoted string. Making them static keeps them free of analysis state, and both report through the existing `report` with the prefix or the offending character as the argument.

The prefix grammar I want is this. The letters must be nonempty. They may not begin with '+' and may not end with '+' or '~'. Each character must be an uppercase A–Z, or a '~' not followed by a mark, or a '+' not followed by another '+'. That makes "A+~B" valid. "+A", "A~", "~~A" and "A++B" are all rejected. For the double form the node keeps its extra '%', so I strip one leading '%' only when `prefix->kind == STX_FILTER_DOUBLE`; otherwise "%%~~A" would fail on the '%' and not on "~~". For `SET`/`UNSET` I strip the surrounding quotes when both are present. Every character outside A–Z then gets its own BADLETFLT, so "A1" reports once, for '1'. The prefix error uses the origin of the instruction (`line.c1()`), which puts it on the instruction's line.

The second issue is in `levelBlock`. It reports at `originOf(node)`. For the block form, which has no procedure call in `c0`, that origin lands on the body and not on the INITIALIZATION or TERMINATION keyword. The existing expectation of main.pts:28 for ENT_INITIALIZATION is therefore wrong: the keyword stands on 26. When `c0` is null and the line is above 1, I'll take `lineOf(node)` and step back one line. This only works if `lineOf` actually reaches the body. Its `earliest` walk follows only `c0`, so I'll let it fall through to `c1` and then `c2` when `c0` is absent. That change to `lineOf` touches every caller. Anywhere a node lacks `c0` can now pick up an earlier line from another child, so I still need to check that the other origins computed this way don't shift.

A simpler option would be to report at `node.line`. But the keyword is not stored on the node itself, and the line-before-the-body rule matches how the block form is written. The `line > 1` guard stops it from producing line 0.

For tests, I'll fix the ENT_INITIALIZATION row to main.pts:26 and add a parameterised `SemanticRules` suite. Each case is a short script with the exact list of messages it should produce, and a check that output is still produced. The cases cover these rules:
- CBNOMATCH for the multiplexing mismatch in either direction
- NOMSGDCAL when MESSAGE_DATE sits inside an IF
- CBALRDEFI for a repeated callback
- COMMNODEC and UKNMSGTYP
- TRGALRDEC
- NOMSINBBL reached through a called procedure
- PSNOTDECL and UNKMSGNAM
- UNDECTRGV
- UNKCLPROC and CLVOIDPRC
- TOOMCHTER at the second TERMINATION's keyword line
- BADIBSEQ and UNDECISTN

The filter case needs at least one valid prefix ("A+~B") and one valid SET/UNSET string ("AB") mixed in with the bad ones. That way the test proves the rules reject only what they should and don't flood every filter line with errors.

The line numbers in these cases depend on how many lines `kHeader` contributes, so I'll count them carefully while writing the expectations. The test name comes from each case's title, so a failure points straight at the broken rule.